The C++ sources are not laid out the way the project's formatter settings now want. Include lists are out of order, and long expressions are wrapped at a narrower width than the configured column limit. Bring the code into line with the formatter so that reformatting runs stop producing stray noise in unrelated changes.

In Client::ShowBanner the BannerState braced initializer is split across two lines. In Client::TellOwner the showNotice call starts its string concatenation on the same line as the first argument. Both of these are plain formatter output, not logic. Elsewhere, conditions such as the HasPid loop and the item comparison in DraftBoardView::ShowCell are wrapped even though they fit on one line at the wider limit, and QLineEdit is sorted ahead of QLabel. The cause is probably a changed column limit or include-sorting rule that the tree was never re-run against.

I run the formatter over the whole tree rather than hand-editing, so every file matches exactly what the tool produces. Nothing may change meaning. The initializer keeps the same field order, and the notice text and the clock.label conditional stay identical. No test needs to change. A formatter check in CI should pass, and the build and existing tests should behave exactly as before.